The whole-pixel glue modes (color, luminance, saturation, hue, wax, wane, frontal, sinister, anterior/posterior) only accept channels in 1.15 fixed point, where full intensity is 32768. Callers that hold 8-bit channels (0..255), or that already have fixed-point channels, have no direct way to use them. Today they have to go through the float-pixel blend, or rescale every pixel by hand and accept the rounding. These modes should work on integer channels at any full-scale value. Existing callers must see exactly the same results, and fixed-point channels should blend without first being turned into floats.

Each whole-pixel mode assumes one scale today. Unit multiplies by 1/32768, StoreColour writes 32768 times each component, and LumaUnit, PixelHsl and PixelHslPerceptual all go through Unit. That means GlueColor, GlueLuminance and the rest read and write only 1.15 fixed point. The one mode-dispatching entry point is BlendPixel. It takes float top and under pixels, converts them with GlueFixedFromFloat, runs the mode switch, and scales back by 1/32768. A caller with 8-bit data must either go through floats or rescale by hand.

The scale only matters where channels become 0..1 floats and where the result goes back to integers. So I will give Unit, LumaUnit, the two HSL helpers, StoreColour and GlueWaxWane an explicit full argument. The public Glue* declarations will get a trailing full parameter that defaults to kGlueFull, so existing callers and the BlendPixel switch keep compiling and keep their behaviour. I chose this over separate 8-bit copies of each mode, which would duplicate the colour math. It is also better than rescaling 8-bit input up to 32768, which costs a multiply per channel and adds its own rounding. GlueNorth, GlueSouth, GlueEast and GlueWest keep their present signatures. Whether their cross math (GlueCross) is tied to the 1.15 scale needs a look before I widen them.

I will also split the mode switch out of BlendPixel into BlendFixedChannels, which works directly on fixed-point a and b and writes r. BlendPixel becomes a thin wrapper that converts to fixed point, calls it, and converts back. Because r starts as a copy of a, codes that keep the top still return the top. r must not alias a or b, and the header comment has to say so.

Edge cases follow from the shared scaling. StoreColour truncates scale * c, so 8-bit results lose more to truncation. LumaUnit still shifts the weighted sum right by 8 before dividing by full, which is fine at 255 but coarser. Tests should show that default-argument results are bit-identical to the current ones, and that BlendPixel output is unchanged for every mode. An 8-bit case should check that full = 255 matches the 32768 result scaled down, within a small tolerance. BlendFixedChannels should also be checked against BlendPixel on the same inputs.